Every log line pays for a full calendar conversion and formatting of its date, even when many lines are written within the same second. Under heavy logging this cost adds up on the write path. The date work per line should be cheaper when lines share a second. The printed dates must stay exactly what they are now: same text, same zone offset, same errors for times that cannot be converted.

Today `Date::Put` loads the cached zone offset, converts the seconds with the local calendar, snprintfs into a 48-byte buffer and streams it. The logger's static `FormatLine` builds a fresh string per line and calls this every time. Within one second only the three millisecond digits differ, because the zone and the daylight saving flag change on whole seconds only. So I will move the snprintf into a private `Format` that returns the length and the position of the milliseconds (nine characters from the end, before ".mmm +hhmm"). `Put` then writes that, and a new `AppendTo` keeps the last second's text in a cache owned by each log target and patches in the digits. The cache is keyed on the seconds and the current `minutes_east_`, so a zone change forces a fresh format. This is probably what happens when the tests switch zones and forget the offset, but that still needs a look.

There are two edge cases. Microseconds that give milliseconds outside 0..999 are formatted directly and never cached. A time that cannot be converted must throw `DateError` before the cache is touched. The cache is not thread-safe, so `FormatLine` becomes a member that uses it and a reusable line buffer under the target's lock. The test should walk through repeated seconds, a new second, zone switches both ways, odd microseconds and a DST zone, and compare each append against `Put`. It should also check that `LONG_MAX` throws.